A unit-capacity max-flow solve cannot be stopped once it starts. On large networks Solve() can run for minutes, and a caller such as a command-line tool handling Ctrl-C or an interactive front end has no way to abandon it short of killing the process. I want to hand the unit solver an optional std::atomic<bool> flag at construction. Setting it from any thread or a signal handler should make Solve() return promptly with Status::kCancelled. This should work for every flow algorithm, including the matching-reduction path, and should add no cost to the solver's inner loops.

Right now UnitMaxFlow::Solve() runs Prepare(), then either SolveMatching() on a matching reduction or SolveFlow(). SolveFlow() runs Dinic's, push-relabel, or hybrid short phases followed by push-relabel. Both paths return void and always end in kOptimal or kOutOfMemory. Nothing inside them ever looks outside for a reason to stop. The constructor takes only the network and the algorithm, so the caller has no place to pass a flag.

I take an optional const std::atomic<bool>* in the constructor with a null default, so existing callers are unaffected, and store it in cancel_. I don't check the flag inside augmenting or push loops. Instead I wrap it in an internal CancelPoll and hand that to Dinic and PushRelabel, which poll only at phase boundaries: each Dinic phase and each global relabelling. The header comment says this happens a few times a second on large networks. ShortPhases takes the poll too and treats it like the end of the phases, and the push-relabel step is skipped once cancel.seen() is true. On the matching path the flag is passed through MatchingOptions::cancel, so the matching solver polls it between its own phases. SolveFlow and SolveMatching now return false when cancelled, and Solve() maps that to kCancelled. That check has to come before the FAST_CHECK_RESULTS check, because a partial flow would fail it. The flag has to outlive Solve(). MaxFlow forwards the same flag for unit networks.

Tests should cover a flag that is already set, for every search and every FlowAlgorithm including kAuto on a matching-shaped network, and expect kCancelled before any work starts. They should also cover a flag set late from another thread. One case is Dinic's on paths of every length up to 1500, which needs a phase per length. Another is push-relabel matching that relabels after every push. Both must return kCancelled instead of running for minutes.